In the Events test EdgesOfTheTranslationAndTheKeymap, the table of SDL events and their expected translations packs two unrelated cases onto one line in a couple of places. This makes the edge cases hard to scan, hard to review in diffs, and easy to misread. I want each of those paired entries on its own line, with test behaviour left exactly as it is.

The cases array pairs each synthesized SDL_Event with the text the translation is expected to produce. Most entries sit one per line, but two lines join separate boundaries. One has the grave key (expected "key 0") next to the non-US backslash (expected "key 0x30"). The other has the middle mouse button released (expected "button 0xea") next to X1 pressed (expected ""). These are the low and high ends of the keymap and a mapped versus unmapped button. Each deserves its own line so a reader can see which boundary is being checked and so a future edit to one shows up cleanly. This is layout only. The events, their arguments and the expected strings stay identical, and so does the order of the table, so whatever loop consumes cases sees the same sequence.

Other lines still pair entries: HOME with CAPSLOCK, and a zero mouse wheel with text input. I leave them alone. Both halves of each expect "", and they read as a group of ignored inputs, so splitting them adds little. There is no new behaviour to pin down. The test should simply keep passing unchanged, which confirms nothing was altered.